File type codes are plain 32-bit integers throughout the save, open and recognition paths. Because of this, a filter index, a model number or any other int can be passed where a file type is expected and the compiler does not complain. FileTypeOfFilter even returns the filter index itself as a file type, relying on the two numberings happening to match. File types should be their own distinct type. A mix-up should then fail to compile, and the round-trip tests and other callers should compare and pass real file types, not bare numbers.

Today SavePatchFile takes its file type as an int32_t reference. RecognizeFileType returns an int32_t. The round-trip test builds a list of int32_t values from the kFileType constants and loops over them, checking each against RecognizeFileType. Nothing stops a model code, which is also an int32_t and sits right beside the file type in SavePatchFile's parameter list, from landing in the wrong slot. FileTypeOfFilter makes this worse. For the older models' dialog it returns filterIndex unchanged, and for the GT-10 dialog it returns filterIndex minus one for indices 3 to 5. Both only work because the two numberings happen to line up.

I'm making file types a scoped enum, FileTypeCode, with kNone, kPatch, kRawSysEx, kMidi, kLibrarian, kWorkbook and the recognition-only values such as kZip, kText and kUnknown. A typedef or a plain enum would keep the implicit conversions, so the mistakes this is meant to catch would still compile. A scoped enum forces every crossing into raw integers to be written out explicitly.

FileTypeOfFilter can no longer do arithmetic on the index. I'll give it a table per dialog kind. The older formats are patch, raw SysEx, MIDI and workbook, in that order. The GT-10 list puts librarian second, then raw, MIDI and workbook. A small lambda indexes the table when filterIndex is at least 1 and no larger than the table size, and returns kNone otherwise. The patch-only default stays as it is: index 1 gives kPatch, anything else gives kNone. The edge cases to keep are index 0, negative indices, and one past the end, all of which must still yield kNone. The table sizes have to match the old bounds: four entries for the older formats, five for the GT-10.

Several other places have to follow. The switch inside SavePatchFile now uses the enum cases. The DocumentOpener interface's LoadSyxFile takes a FileTypeCode, and its CheckWindow parameter gets its own kind type. The fuzz target checks the recognized type against enum values. The SavePatchFile test fixture stores a FileTypeCode. Its case tables still hold plain integers, so those comparisons cast explicitly. Any other code that stores a window's remembered file type probably needs converting too; I'll follow the compiler errors.

In the round-trip test, the Save helper takes a FileTypeCode and passes a FileTypeCode local through to SavePatchFile by reference. The output file name still includes the numeric type, so I cast it to int32_t there. SCOPED_TRACE needs the same cast, since streaming a scoped enum won't pick an integer overload. The types vector, the loop variable and every comparison move to the enum: raw SysEx is recognized as a patch file, librarian goes through LoadGxgFile, MIDI sets options.MidiFile, and only a patch file carries info and stamps lastSavedBy. The SystemDataGroupsFollowTheSavedPatches test passes FileTypeCode::kPatch.

Tests should pin down that behaviour is unchanged. Every model must round-trip through patch, raw SysEx and MIDI, plus librarian for the GT-10, with recognition by content. The filter-to-type table in the SavePatchFile tests must keep producing the same numbers as before, including kNone for out-of-range indices. I'm relying on the enumerators keeping their old numeric values, since those tables compare cast integers, so I'll keep the values explicit in the enum.